In the game form's prize table, a row where only the main-matches cell is filled and the other cells are empty should not count as a blank row. It must be refused with the usual row-numbered message about the payout needing to be a number of at least 0. Otherwise half-entered tiers go unnoticed.

The existing test already builds a valid form f and checks that read_game_shape refuses specific broken cells with a row-numbered message. It does not cover a row that still holds its main matches in column 0 while columns 1 through 4 are empty. My guess is that the blank-row check skips a row when most of its cells are empty, or looks at the wrong cells, so a half-filled tier is dropped instead of reported. I still need to read that check in read_game_shape. The rule I want is simple: a row counts as blank only when every cell is empty. Any filled cell means the row is validated like any other row.

The test copies f into main_only, clears cells 1 to 4 of row 3, and reads the form with a comma decimal format and d. It should pin down the exact text "Prize table, row 3: the payout must be a number of at least 0.", so the failure is reported on the payout and not on some other cell, and the row number shown is the right one. Fully blank rows should still be skipped, and the existing cases in this test should keep passing.